The add-profile wizard's controls still carry cryptic prefixed names: `lbDisks`, `eDestDir`, `lRecomended` (misspelt), `lSameDisk`, `bBack`, `bNext`, `PC`, `t1`…`t8`. The class is called `TqmwzAddProfileForm`, and its handlers have names like `Timer1Timer` and `BitBtn1Click`. Anyone reading the wizard or its tests has to decode these names to know which control is which. Rename the wizard class and its controls and handlers to plain descriptive names, for example `disk_list`, `destination_folder_edit` and `AddProfileWizard`. The wizard's behaviour must not change.

The headless wizard class exposes each control as a public member. Each member is built with an object name, such as `ui::Button bBack{"bBack", "Back"}`, and the Qt dialog mirrors that name as the widget's object name. So the short prefixed identifiers surface in three places: the C++ members the tests poke directly, the strings the Qt tests pass to `findChild` and to the tab-order check, and the dialog's own `setObjectName` calls such as "qmwzAddProfileForm" and "Image1". The names carry type prefixes, a misspelling and numbered tabs. They tell a reader nothing about purpose.

I rename all of it in one pass. Renaming only the C++ members and keeping the old object-name strings would leave two vocabularies. The Qt tests look widgets up by object name, so they would keep saying "lbDisks" while the headless tests say `disk_list`. Keeping member and object name identical, for example `disk_list{"disk_list", ...}`, preserves the one-name-per-control rule the code already follows. Captions are not names, so "Back", "Next", "Welcome!" and "Additional parametes" stay as they are. Renaming is not the place to change visible text. Handlers get verb names that say what they do: `bBackClick` becomes `GoBack`, `Timer1Timer` becomes `ProposeNameAfterTyping`, `lbDisksClick` becomes `SelectDisk`, and `BitBtn1Click` becomes `SaveWithParametersAndFinish`. `ContinueToAdditional` still just forwards to `GoNext`.

In this disk-page test file the work is purely mechanical. `lbDisks` becomes `disk_list`, `lRecomended` becomes `recommended_disk_label`, `lSelected` becomes `selected_disk_label`, `eDestDir` becomes `destination_folder_edit`, `lSameDisk` becomes `same_disk_label`, and `bBack`/`bNext` become `back_button`/`next_button`. `DestBrowseStart()` is a method rather than a control, and I leave it alone. Every expectation keeps its exact value:
- the four formatted volume lines
- the recommendation of "/data" at index 1
- the proposal "/data/Archive/MyDocumentsRoot"
- the home-volume proposal under "/home/ann" with the same-disk warning
- the fallback to "/" when the home path cannot be created
- the empty-list case, where the selected label reads "/" and the field is empty

If any of these needs a different value after the rename, I have broken something.

The edge cases sit in the ties and fallbacks these tests already cover. When free space is equal, the first volume is recommended. When there is no local disk, the first line is selected while the recommendation stays "/". A user-typed destination survives a change of disk, and only an emptied field gets refilled. None of this logic should be touched. The risk is purely a missed reference or a mismatched object-name string.

Outside this file, the header's class name, constructor, destructor and deleted copy operations all move to `AddProfileWizard`, together with the file-top comment. The Qt dialog's constructor signature changes to take the new class. Its `Bind` and `PageWidget` calls now name `page_control` and `welcome_page` through to the eighth page. The dialog's object name becomes "add_profile_wizard" and the picture's becomes "wizard_picture". The Qt test's `Wizard` fixture and every `findChild` string change too. Any other caller that constructs the form or calls its handlers, probably the main window, still needs a grep so nothing keeps using the old names.

For testing, the existing suites are the pin. The headless disk tests must compile against the new members and pass unchanged. The Qt tab-order test should assert the new object names in the same order: source folder, its browse button, then profile name; and disk list, destination folder, then its browse button. That confirms the widget object names and the member names still agree.